A folder run converts its files one after another, which makes large folders slow. Several files should be converted side by side on separate threads, each with its own input window and output buffer. Running conversions at once must not corrupt any file's output.

In this file, convert_file reads its input into a function-level static array, window, of MAX_INPUT_BYTES. The encoder then writes into a file-scope static output_buffer, which holds OUTPUT_BUFFER_BYTES plus slack plus one byte for the NUL. Both exist once per process, so two threads converting files at the same time would overwrite each other's input and output. The simplest fix is to make both buffers thread_local. Each thread gets its own copy, every call site stays as it is, and the buffers stay out of the stack, which matters because they are large.

The other layers are getting the same treatment. Progress state becomes thread_local. The file layer moves to per-thread slots so the signal handlers can still find every temporary file. A heap allocation per call would also work, but it would change the interface and add failure paths for no gain. I should check that nothing keeps a pointer into these buffers after convert_file returns. A test should convert a folder with several helpers and compare every output byte for byte against a single-threaded run.